The build is being tightened so that names no longer shadow or mislead, and headers are included where they are used. In the test that checks the client refuses a daemon not running as root, the pipe the child uses to say it is listening has a vague name. It reads like the socket or a flag. I want it renamed to say what it carries, with the test behaving exactly as before.

Today the test binds a socket at run/notroot.sock, makes a pipe called `listening`, and forks. The child closes the read end and drops to nogroup and nobody with setresgid and setresuid. It then calls listen on the bound socket, writes one byte, accepts a peer, sleeps two seconds and exits. The parent closes the write end and asserts that reading one byte returns 1, failing with "the non-root listener didn't start" if not. Only then does it build a SocketHelperConnection and expect the "it isn't running as root" message. The pipe's name sits beside `bound` and the `listen` call, so it reads like another socket or a state flag, when it is only a readiness signal.

I'll rename it `listenerReady` and change nothing else. `ready` would fit, but that name already belongs to the one-byte buffer, so reusing it would add the confusion I'm removing. The name probably also matters for any stricter shadow warning, though that still needs a check with the warning flags on. This is part of a wider sweep. Elsewhere inner `bridge` locals that shadow the function parameter become `live`, and files that call `formatBytes` include its header directly. No new test is needed here: the existing test must still pass, keeping the same handshake and the same expected error text.